When the version download dialog reads the update server's listings, it follows every folder and package named, with no limit on how many or for how long. A server whose listing names thousands of entries keeps the panel busy for minutes with nothing on screen and no way out. The walk should be bounded in both names taken and total time. When it stops short, it should say why, and the dialog should tell the operator the list is incomplete. While it walks, the dialog should be visible, and its exit button or Esc should cancel the walk at once.

Today getNodeInfos recurses through the listing. It guards only against revisiting a URL (m_visited) and against going past kMaxDepth. Each listing is fetched with HttpFetch::get, using listingWaitMs as the wait. So the walk's cost grows with whatever the server names, and nothing the operator does can stop it. The dialog isn't shown until the walk is done, so the screen looks frozen.

I'll add two static bounds next to listingWaitMs: maxNames, set to 256 because three columns of a few pages is all the dialog shows, and walkLimitMs, set to 15000. Being static, tests can widen them the way they already do for listingWaitMs. Before each listing, the walk checks the clock and whether it has been cancelled. Each name taken counts toward maxNames. The first reason the walk stops is kept and logged, and the dialog repaints so it can say the list is cut short. The last fetch gets only the time the walk has left, never less than 1 ms. A timeout caused by that cut must be reported as the walk's limit, not as an unreachable server.

For cancelling, HttpFetch gains a Cancel object whose signal quits the fetch's event loop, and get returns a Cancelled outcome. Checking a flag only between fetches wouldn't do, because a pending fetch could still hold the dialog for the full listingWaitMs. I'll override done so that while walking, the exit button or Esc cancels the walk. The dialog is shown application-modal during the walk, then hidden so its opener can run it. The opener probably needs to check walkCancelled and skip running it; that still needs a look.

Tests should serve a listing of thousands of folders, and separately one folder holding thousands of packages. They should check that walkStopped mentions "more than" the bound, and that exactly maxNames folders are kept. The fixture should raise walkLimitMs so the time bound doesn't interfere.